The media layer links FFmpeg at build time. The game therefore will not start on a machine that lacks the FFmpeg libraries, even though movies and music are optional extras. The decoders should be loaded only when the game first opens a movie or music file. If they cannot be found, that open should fail with the QuickTime "can't find handler" error, and the game should carry on silently. Players without FFmpeg should still be able to play. The test movie writer should follow the same rule and fail cleanly when the libraries are absent.

Today this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers directly and calls their functions by name. OpenFormat, OpenDecoder, DecodeSoundTrack, the picture decoding path, the scaler in MovieRecord and the unique_ptr deleters all link against those symbols. InitializeQTML also calls av_log_set_level(AV_LOG_QUIET). Every one of those is a hard link-time dependency, so the loader refuses to start the program when any FFmpeg library is missing. That happens even if no movie is ever opened.

The cause is the link-time dependency itself, and I can't fix it by guarding individual calls. I want every FFmpeg entry point reached through a table of function pointers, host::Av(), which is filled in by host::LoadMediaLibrary(). That loader and its header, media_library.h, are where the dlopen work and the FFmpeg type declarations belong. This file only needs to include that header and prefix each call. The same header also has to supply the types and macros the file still uses: AVFormatContext, AVChannelLayout, AV_CHANNEL_LAYOUT_MONO, AV_PIX_FMT_BGRA, SWS_POINT, AVERROR and AV_TIME_BASE. The header-include block can then go. I considered a weak-symbol approach or a separate plugin built around this whole file. A single dispatch table is simpler, though, and the test writer can share it.

The load point matters. Loading inside InitializeQTML would make every startup probe for FFmpeg, and it gives no natural error path. So I load in NewMovieFromFile, after the resRefNum lookup and before any decoding, and return cantFindHandler when the load yields nullptr. That matches QuickTime's meaning of a missing handler, and I'll note that meaning beside the constant. It stays distinct from badImageDescription, which means the file holds nothing playable. Callers should already treat a failed open as "no sound". Whether every caller tolerates this new error code still needs checking. The av_log_set_level call leaves InitializeQTML, since it can't run before the library is loaded. Quieting the log probably belongs in the loader, right after a successful load.

Teardown needs care. Everything reached through Av() after a successful open is fine, because a MovieRecord with decoders only exists once loading has succeeded. The ~MovieRecord destructor is the exception. A record for a sound-only movie, or one built before the scaler was made, still has scaler == nullptr. The old sws_freeContext tolerated null, but calling through a table that might be empty shouldn't be risked. So I guard it with a null check. The unique_ptr deleters only run on non-null pointers, so they're fine. DecodeSoundTrack and OpenPictures are reached only from NewMovieFromFile after the load, and I should confirm no other path calls them.

The test seam's movie writer also includes FFmpeg headers and calls encoders and muxers directly. It has to move onto host::Av() as well, or the test binary keeps the hard dependency. It gets the same early load check and returns false when the library is missing, so a test can skip instead of crashing. The loader's table has to cover the encoder side too: avcodec_find_encoder, avcodec_send_frame, av_interleaved_write_frame, av_write_trailer, avio_closep and the rest.

Tests should pin down two things. With the library present, a written movie still opens, its sound decodes and its pictures advance as before. Forcing the loader to fail, if the seam allows it, should make NewMovieFromFile return cantFindHandler without touching any Av() entry, and disposing or tearing down afterward must not crash.